The audio task takes the number of mixing channels from its start-up line and passes it straight to SDL_mixer, which allocates every channel at once. A huge count such as 2147483647 asks for an enormous allocation at start-up. Very large counts should be capped at a sensible maximum, with a warning saying how many were allocated.

Right now CTaskSDLMixer::Init logs the driver name, logs "Number of audio channels allocated" with myMixingChannels, and calls Mix_AllocateChannels with that value unchecked. Since SDL_mixer allocates all channels up front, an absurd start-up count turns into a huge allocation. The frequency and chunk size already have ceilings defined next to each other, so I'll add a mixing-channel ceiling of 256 in the same place. Init will check myMixingChannels against it right before the allocation log. If the count is above the ceiling, Init logs a warning in the form "Audio mixing channels N are more than MAX: MAX are allocated" and lowers the count. The existing log line then reports the real number. I'm leaving counts at or below the ceiling alone, because the comparison is strictly greater-than.

The test should start audio with 2147483647 channels and check two things: Mix_AllocateChannels(-1) reports the ceiling, and the warning text appears in the log. Then it should stop audio, clear the log, restart with exactly the ceiling, and check that the full count is allocated and no "Audio mixing channels" warning appears. That pins down the boundary.